With the level editor switched on over the main menu, keys typed for the editor also reach the menu. A digit should not open a developer state, and Escape that ends an object's editing, followed shortly by F2, should not open the quit prompt. When a developer leaves the menu for a developer state with a placement still unsaved, that placement should be kept in a copy of the level, and the state it leads to should say so on screen. Separately, reloading the level in the editor should never hold the level twice. Today's check would not notice if it did.

The fixture keeps its temporary tree private as `tree_`, next to the manual clock. A test can therefore neither change the configuration before the game starts nor read back a level file afterwards. Both new checks need that, so I'll give the fixture a protected `Tree()` accessor that returns the `qvtest::TempTree`. The tree itself stays private.

The reload test already loads the world again over itself many times and counts "object pool is full" in the log. Its comment admits the pool holds the world a little more than twice over, so the test would still pass if a reload kept the old level alive while building the new one. I'll set `Factory`/`TotalObjects` to 640 through `SetConfig(Tree(), ...)`. The intent is a pool that fits the world once, with room for its flight (the fireflies the spawners make), but not twice. Then a pool-full line means the reload held the level twice. I should confirm that 640 really sits between those two sizes for this world. If it is too tight, the test fails for the wrong reason. If it is too loose, it proves nothing. The comment should state the intent and not a number.

The new test drives the menu as a person would. It turns on developer keys as `--dev-keys` would, taps F2, and waits for the editor to be active. It then types 1, waits half a second of game time, and expects to still be in `MainMenu` with the editor on. Next, space places a template, and I record its blueprint from `LevelEditorProbe::SelectedObject`. Escape ends the editing, and F2 follows. After a second there must be no `QuitPrompt`, the menu must still be running, and the editor must be off. The risky case is that last pair. The Escape that the editor consumed must not reach the menu as a pending quit once F2 hands input back. The digit case is the plain one: while the editor is active, the menu should see nothing.

After that, with the editor off and the placement unsaved, typing 1 should open `TestLevel`. In that state I scan the editor's debug text for a line that starts with "Unsaved changes kept in MainMenu/save_". The last space-separated word of that line names the copy. Once tilde has returned to `MainMenu`, I read `Assets/Levels/<copy>/objects.xml` through `Tree()` and expect it to contain `blueprint="<placed>"`. Parsing the name from the message ties what is shown on screen to what is actually written, so a message that names the wrong folder fails. The test also asserts that something was placed, so an empty blueprint cannot pass trivially.

Making these pass takes work outside this file. The key routing between the editor and the menu, the keeping of unsaved changes when the menu leads elsewhere, and the reload path's release of the old objects before new ones are made all still need a look. Other files in the same effort also touch XML error reporting and flight. Those are separate from what these two tests pin down.

The tests should pin down four things. The pool never fills when it is sized for one world. No menu reaction comes from editor keys, checked for both the digit and the Escape-then-F2 sequence. The kept-changes message appears in the next state. And the copy it names holds the placed object.